The chart records a value for every active channel on each point round, even when no reading arrived or the reading was flagged invalid. A silent or faulty sensor then shows up as a dive to zero on the chart. Starting a recording also adds a fake zero point to every line. The data export carries these zeros into the file as if they had been measured. What is wanted is that only valid readings become chart points and exported values. An invalid reading should leave a gap in its line and an empty cell in its export row. The export should begin at the first round that actually had data. This matters because operators read and archive these curves as real process data.

Right now `SetChannelValue` stores a value and a scale in the channel slot. `AddPoints` then pushes a point onto every active line once the interval has passed, and afterwards resets `slot.Value` to 0. A round with no fresh value therefore records a 0. `ResetPoints` does something similar: it pushes a `{t, 0, 1}` point onto every line. The export works on top of this. It walks the first line's points from index 1, skipping that seeded reset point, and it assumes every line has its points at the same indexes. That only holds because every line gets a point every round.

The underlying problem is that the model has no idea of validity. A zero is indistinguishable from "nothing came in." My plan is to give `SetChannelValue` a `valid` flag that defaults to true, so existing callers stay unchanged. The slot keeps that flag, and `AddPoints` pushes a point only for valid slots. After each round it clears both the value and the flag, so a channel that is not fed again contributes nothing next round. `ResetPoints` stops seeding points and only records the time.

The obvious alternative would be to keep writing a point and mark it invalid, or to write NaN. That would keep the index alignment the export depends on. But every reader of `Points` would then need to filter, and the 450-point cap would fill up with holes. Dropping the points instead breaks the alignment, so each point needs something to match across lines. I'll give each point a round counter. The model increments `Rounds` on every accepted `AddPoints` call and stamps it on each point pushed in that round. The export then collects the distinct rounds from all lines, sorts them, and writes one row per round. Each line advances its own cursor, and a line with no point in that round gets an empty cell. A round in which no line had a point produces no row, so the export naturally starts at the first valid value. The row's time comes from a point in that round; all points in a round share the same `t`.

`LatestTime` used to read only the first line's points. With gaps, that line may be empty or lag behind. So I'll track `LastRoundTime` and take the maximum over all lines' points. If there have been no rounds at all, it falls back to `LatestSeen`. The callers that feed channel values need a look, so they can pass `valid = false` when a module is silent or its reading is invalid. That probably ties in with the grid's stale-cell logic.

For edge cases: a line that is entirely invalid still gets its header column and empty cells. When the cap pops old points, the cursors still work because rounds are monotonic. An empty model still exports an empty string.

The tests need updating. One should check that a round with no value handed in adds no point, and that an explicitly invalid value adds no point while a valid one on another line does. The interval test now has to feed values before each `AddPoints`. A new export test should check that a round with all values invalid writes no row, that a partly valid round leaves an empty cell, and that later rows are complete. The file export test should expect a real measured value instead of 0.00.